The window's keyboard shortcuts are set up one at a time in many separate places. Nothing lists them all, so the manual page can drift from what the windows actually answer. Each window, main and history, should answer exactly the keys in one written list, and a test should hold it to that.

Today setupWatch builds its own QShortcut for Ctrl+B, which flips watch_->setBeeping(!watch_->beeping()). The other main-window keys are built the same way in their own places: Ctrl+P, Ctrl+H, Ctrl+R, Ctrl+L, F5, Save, Copy, and an Escape in setupReceiver that stops the watch, stops receiver work, or shows the whole range. The history window has its own Escape and Ctrl+0 loop. No single place names them all. I want one table of keys per window, with every shortcut made from that table. So the Ctrl+B shortcut comes out of setupWatch, along with its QShortcut and QKeySequence includes. The action itself stays where the central key handler can reach it, probably through a toggle on watch_.

I still need to check that the remaining setup calls no longer reference the removed setup functions. handCopyKeyToWindow keeps the hand-off of Ctrl+C from text boxes. The test should compare the direct-child QShortcuts of each window against the table: Ctrl+0, Ctrl+B, Ctrl+C, Ctrl+H, Ctrl+L, Ctrl+P, Ctrl+R, Ctrl+S, Esc and F5 for the main window, and Ctrl+0 and Esc for history. That way no stray or duplicate key survives.